When a timer's function fails, or the engine stops on its own (a failed log write, or a shutdown requested from elsewhere), nothing reaches the program. The failure is written to the event log and the stop reason can be read back if someone asks, but no one is told when it happens. Users want each failed attempt reported as it settles (which attempt out of how many, the error, and whether a retry follows or the run is dead) and want one report, with its reason, when the engine stops without their program asking. This would let these events appear in Python's standard logging.

Today `settle_run` turns a failed outcome into a `RunFailed` event. Then `next_attempt_at` decides between a `RunRetrying` event with a new due entry and a dead run. The handler that ran the function never learns any of this. On the stopping side, a failed append or a `shutdown` with a reason records `stop_reason`, and the first reason wins. But `run_loop` just returns when it sees `loop_exit` or `stopping`, and nobody outside the engine is notified. Anything that wants to report these events would have to poll `stop_reason` or read the event log back.

For failures, I want the handler to be told directly. A failed call on `TimerHandler` gives it the timer id, run id, attempt, `max_attempts` and error text, and it is the natural place for this. The handler already knows the function, and in the Python binding it is the only place that can keep the raised exception for a traceback. To pass whether a retry follows, I have to compute `retry_at` before building the `RunFailed` event. I also have to call the handler before the error string is moved into that event. An unrepresentable retry instant still means no retry, so the handler sees "dead" in that case, the same as the log does.

For stops, the engine's `Options` gains a callback that receives the reason. The obvious places to call it are where `stop_reason` is set, in the failed append or in `shutdown`. Both hold the engine lock, and both can run more than once even though only the first reason is kept. Instead I call it at the single exit of `run_loop`. It copies `stop_reason` under the lock, unlocks, notifies idle waiters as before, and then calls the callback. That means the callback runs once, on the scheduler thread, with no engine lock held. The old early return on `loop_exit` has to join that same path, otherwise a stop that sets `loop_exit` would skip it. A stop the program itself asks for leaves `stop_reason` unset, so nothing is told. The callback is stored on `Core` in `create`, before the loop starts, so no lock is needed to read it. The Python `start` then passes a logging function, and the Python handler's failed implementation logs the failure with the exception it kept.

The edge cases I need to cover are these:
- A second `shutdown` with another reason must not produce a second report. This falls out of reporting only at loop end.
- The attempt number reported is the run's own, not one inherited from an older pending run.
- In `FinalFailureIsDead`, the last report must carry the configured `max_attempts` whether or not the timer is rescheduled.

The tests need the fake handler to record each failure as one readable string of run id, attempt over max, error, and "retry" or "dead", guarded by its mutex since it is called from run threads. The engine fixture passes a lambda that collects stop reasons under its own mutex. The flaky-retry test then pins two "retry" reports with the same run id and attempts 1/3 and 2/3. The dead test pins that the last report ends with the max and the error.

For the stop tests, I call `engine_->stop()` before checking the collected reasons. It probably joins the scheduler thread, which is where the callback fires, so the list should be complete by then. The failed-append test should see exactly one reason even after the later `shutdown` call. The control-channel test should see only the control-channel reason.